Loading a skin file blocks forever if the path points to a FIFO, and it reads without limit if the path is a device or a huge file. Skin loading should refuse anything other than a regular file of bounded size. It should fail with a clear reason instead of hanging start-up or exhausting memory.

Today TKxSkinFile::Load opens the file with QFile and calls readAll. The only check is whether open fails, and that error string goes into the message. A FIFO's open waits for a writer that never comes. A device or a runaway file just keeps growing the buffer. The settings storage already guards its read with an exists check, a directory check, a size cap and a bounded read, and the dock layout and preview code have the same bare pattern. So I want one shared helper in the sys helper module that rejects non-regular files, including links to FIFOs, and rejects files over a byte limit, both before opening and again after a read capped at maxBytes + 1. It should report the reason as a string.

Skin loading then calls it with a 16 MiB cap. The "cannot be read" message stays the same and gets the helper's reason. The parse-error path is unchanged. The INI reload, the dock layout load and the preview byte reader should switch over too. The PDF round-trip needs a much larger cap. Tests should cover a plain file, a link to it, an oversized file, a missing path, a folder, a FIFO and a link to a FIFO. For each failure they should check the exact reason text and that the output bytes are cleared.